The monkey test barely touches the File menu. It picks Open or Save rarely and never picks Continue. When a file dialog comes up, the monkey treats it like any other modal: it types and clicks at random, so it almost never saves or opens a game. It could also wander the real documents folder and write there. The saved-game path gets little random testing as a result. The monkey should really save and open games, and use Continue, but only inside the run's own temporary folder. Its summary line should say how many saves and opens it asked for.

Today the monkey's main-window menu gives `MenuOpen`/`MenuSave` a flat weight of 2 and never triggers `MenuContinue`. The `trigger` helper only fires an action that is enabled, and the new File handlers in the window refuse to work while a turn is running. Most of the monkey's actions happen mid-turn, so most of those picks do nothing. I want these actions to count. I'll compute `atRest` once from whether `MenuNew` is enabled, the same test the New entry already uses. While at rest, Open/Save gets weight 8 and Continue gets weight 2. Otherwise both get 0, so no picks are wasted on disabled actions.

When a dialog does open, `ActOnModal` has no case for it. It falls through to the generic handling of typing, pressing buttons and closing the window. The window builds its dialogs with `DontUseNativeDialog`, so the dialog is a real `QFileDialog` in the widget tree and a `qobject_cast` catches it. I'll put that cast before the `QInputDialog` branch and hand the dialog to a dedicated `ActOnFileDialog`. I could instead let the random typing reach the filename field, but that almost never produces a valid path. It would also let the monkey browse and write outside the test's folder, which a test run must not do.

`ActOnFileDialog` takes its folder from `window_.LastGameFile()`. Every file it saves or opens then lives beside the kept last game. For a save dialog it picks one of three names, `game-0` to `game-2` with the `.zelvar` suffix. That keeps overwriting existing files, which is a case worth exercising. For an open dialog it lists the folder's `*.zelvar` files by name and picks one at random, so the kept last game can be chosen as well. If nothing is there yet, or with a 20% chance, it notes "Cancel" and rejects, so cancelling is covered too. Otherwise it selects the file and accepts through `QMetaObject::invokeMethod`. I use that route because `accept` is probably not public on `QFileDialog`, and invoking it the way a button press would keeps the dialog's own checks in play.

For that folder to be the temporary one, `main` must call `SetLastGamePath` with a path inside the `QTemporaryDir` before the monkey starts. Otherwise the window's kept game, and therefore the monkey's saves, would land wherever the default points. `SetLastGamePath` also refreshes the File menu, so Continue's enabled state should follow from it.

I'll count in `savesAsked_` and `opensAsked_` each time a file is handed over, before accepting. These are counts of requests, not of successes: a file that fails to open shows a message box, and the monkey deals with that as an ordinary modal. `main` reads the counts through public getters while the monkey is still alive inside its block. It prints them in the success line as "N actions (S saves, O opens), no fault". A run whose counts stay at zero then shows at a glance that the File menu went untested.

A test should check that a seeded run of reasonable length reports nonzero saves and opens. It should also check that no `.zelvar` file appears outside the temporary folder, and that every file chosen exists or is created there. A run should reach the end without the "program ended before the run did" failure after many opens, since opening a game replaces the board mid-run.